Parameters currently reach the host as bare step counts: the I control runs over a thousand integer steps, Volume over whole numbers from 1 to 100, and a typed 250 ms arrives as plain 250. Hosts display and automate these meaningless integers, and the coarse steps make drags jumpy. The host should see every parameter in its own unit (a real I, percent, milliseconds), with continuous parameters moving smoothly instead of snapping to whole steps. The window tests need to pin down what the host now receives and shows.

Today the window speaks to the host in integer steps. The recording host in the tests, HostLog::set, casts each value to int, and the expectations read like "8=40", "4=520", "1=250". I counts in a thousand steps with a default of 500, Volume moves in whole units from 1 to 100, and followHostValue is fed integer positions. Once the parameters carry their real units and continuous parameters stop snapping, these tests break. They also stop telling the truth about what a host would display.

The root cause is that the parameter model exposes step indices rather than values. I am moving the parameters to real values in their units and making I, Volume and the like continuous. The test then has to speak the same language. Rather than keep casting to int, the logging host should format each value the way a host shows it. The GUI's own value-text function, guiValueText, does that by index, so the log records "39.9 %", "250 ms" or "3.080". That checks the numbers and the unit formatting in one assertion. It also avoids scattering hand-written float comparisons through a test built on string logs.

The new expectations follow from the continuous behaviour. Dragging Volume a tenth of the width from 30 % now lands at 39.9 % rather than rounding to 40, and the fine drag adds a further step, giving 40.9 %. A double click still returns to the default, now written "30 %". The switch s still flips on a click, but its value now reads 2.8 in its own terms, not 1. A preset sets I to 3.000, the value in the same slot where 500 used to sit. The reference-image view for bursting needs a real I (3.4) in place of 620, and the hovered control and time scale stay as they are.

The wheel needs care. Its comment in the other file is being rewritten to describe the new rule. A parameter of whole steps moves one step a notch, or a hundredth of its range if that is more. A continuous one moves a hundredth of its range, or a thousandth with Shift. I is now continuous, so the test comment must stop speaking of "a thousand steps". The expected notch then becomes 3.080, and the Shift notch 3.076. Turning the wheel over the scope must still change only timeScale, and the check that it ends at 1 stays.

For followHostValue I feed values in the new units, 0.2 for the dragged control 6 and 2.5 for control 7. I keep the point of the test: the dragged control ignores the host while the pointer holds it, and the other one takes the host's value exactly. The typed-entry flow is unchanged. Refused text stays open for mending, and "250 ms" is accepted and logged with its unit. The preset still produces three events per parameter, checked against guiParameterCount.

What the tests should pin down, then: the exact formatted values for drag, fine drag, default reset, switch flip, wheel and Shift-wheel, and presets; the gesture framing of begin, value and end around each; and the hold-against-host behaviour during a drag. The reference PNG for the bursting window may need regenerating if 3.4 does not draw the same as 620 did. That still needs a look when the image comparison runs. Volume's comment should also name its units, 1 % to 100 % at 30 %, so the numbers in the expectations read sensibly.